When a panel image is built, its error lines are plain text only. The caller cannot tell which setting each line belongs to. When a byte-sized count goes past what a byte holds, nothing says what the largest acceptable value would be. This can happen with a plain number, a time counted in ticks, or a duty cycle in percent of the carrier period. Each error should be tied to the setting that caused it. For an overflowing byte, the error should report the largest value that fits, written the way the setting's values are written.

Today encodeByte, encodeTime and encodeDutyCycle all call image_.pokeByte straight away with the count and the rule's memLowBound. A count past 255 is refused there with an error line. Nothing records the limit in the keyword's own units. Elsewhere the encoder is getting an owe mechanism: applyRule owes a keyword with no subscript to its row, and grammars that write subscripted entries owe each entry in turn. I need these three byte writers to go through pokeCount instead. pokeCount writes the byte when the count is at most kByteMax. Otherwise it can express 255 counts in the setting's unit, so the record carries a largest value.

Each caller knows its own unit. A plain number counts in steps of 1, so encodeByte passes Decimal(1). A time counts in ticks, so encodeTime passes its tick. A duty cycle's one tick is 100/period percent, so encodeDutyCycle passes step 100 and divisor period. The period must be clamped to at least 1, because nearest16 of a small carrier could give 0 and that would divide by zero. Putting the conversion into pokeByte would not work, because pokeByte does not know units.

logNoValue is a different case. Its message already names the keyword, and there is no value to point at, so it should call owe(0) first. Otherwise the line would be owed to the current row with a meaningless largest value.

Tests should pin down these cases:
- encodeByte with 256 produces one error record with largest "255".
- A time past 255 ticks reports 255 ticks formatted as a time.
- A duty cycle whose count overflows reports a largest value based on 100/period percent per tick.
- A count of 255 or less writes the byte with no record.
- logNoValue lines carry no row.